When the design package is loaded, data controls do not get the design-time variable-options editor. It should be available while designing and go away again when the package is reset, so the runtime never holds a factory that points into design code.

Right now initDesignPackage wires up several hooks. There is the page designer-modified callback, and it sets VyrDesignCreate to VyrRepDesign. resetDesignPackage undoes these: it clears the page hook, calls ResetVyrDesignCreate and ResetPimDropLabelsFactory. Nothing tells the data-control side which options object to create. I'm following the pattern the file already uses, where runtime code exposes a setter, the design package injects a factory, and reset clears it. So I register a lambda with SetDataControlCreator that takes the owner TComponent and returns a new TVyrDSVariableOptions, and I include its header. It doesn't make sense to have runtime code include the design header directly, because that would reverse the dependency that these hooks exist to avoid.

On reset I pass nullptr. Whoever calls the creator probably has to handle a null creator, and I still need to check that. A test should check three things: after init the creator yields a TVyrDSVariableOptions owned by the given owner, after reset it is cleared, and a second init registers it again.